The receive benchmarks take far longer to run than their timed portion suggests. Each iteration does an untimed refill of the socket before the timed receive, and that refill is slower than the receive itself, so a full run drags on. I want the program to finish its round quickly while still timing enough batches to give stable numbers.

Right now all six registrations, BM_PlainRecvfrom and BM_PlainRecvmmsg (each with and without an address) plus BM_MetaSocketReceive and BM_MetaSocketReceiveFrom, use the library's default minimum time. That minimum applies only to timed work, and each iteration probably pauses timing while it refills the socket, so wall-clock time ends up several times the timed budget. The cost comes from the untimed refill, which is not what we want to measure, so I don't want to make the refill itself cheaper here. The simple fix is a shorter minimum time per benchmark.

I'll add one constant, kMinSeconds at 0.2, and chain MinTime(kMinSeconds) onto every registration. A shared constant keeps the six in step and gives one place to tune later. A command-line flag would also work, but then every caller has to remember it. Setting it in code keeps the default run short. A comment will explain that the refill dominates the run and that 0.2 s still times about 10,000 batches. That figure is an estimate and should be checked against a real run's iteration counts. Nothing else needs to change, and BENCHMARK_MAIN stays as it is.